When standard output cannot be written, for example because the disk is full, vexal says only "cannot write the output", and only from `check`. Every subcommand, including `--help` and `--version`, should report the failure, give the system's reason (such as "No space left on device"), and exit with status 2. Otherwise a lost write may go unnoticed, or be hard to diagnose.

Today Output sets failed_ whenever an fwrite comes up short or fflush returns nonzero. Nothing keeps errno, so the cause is gone by the time anyone asks. Only runCheck checks failed() and prints a message with no reason. Other subcommands, and help and version, probably just return their status even when the output never arrived. I want the reason recorded at the first failure. One private fail() helper can capture errno only while failed_ is still false, so a later fflush error cannot overwrite the original cause. It then sets the flag, and all three write sites call it. failure() returns "" when nothing failed, returns strerror of the saved error otherwise, and uses a generic text when errno was 0. That case can probably happen, because the C standard does not require fwrite to set errno.

Reporting belongs in one place. I'll split run so that dispatch does the subcommand, and then flush and check failed() once, printing the reason and returning kExitUsage. runCheck then just returns kExitUsage and leaves the message to run. A test should send each subcommand's output to /dev/full and require exit 2 plus "No space left on device" on stderr.